The simulated cycler cannot stand in for the detector field test's cycler. That test starts by asking "Block?" and expects the letter "A". Our simulator is a single-block cycler with no bays set, so it answers "ERROR" and the test cannot get past its first step. Running hxcsim from the command line should be able to give a block letter for that answer, so the field test can be driven against the simulator instead of real hardware.

Today the BLOCK? handler returns "ERROR" whenever options_.bays is 0. It only reports a block number when bays are configured. The library side is getting a blockLetter field in SimCyclerOptions, which answers with that letter when no bays are set and keeps "ERROR" when it is empty. That leaves this command-line front end: nothing on the command line sets the field yet. I'll add a --block LETTER option to the argument loop next to --bench and --orbel, assigning the value straight to options.blockLetter. I'll also extend the header comment and the usage() text so the option is documented.

I'm making it a startup option rather than relying on the new block-reply control line. The letter is a fixed property of the simulated cycler, not a fault, and the control file gets reset by an empty applyControl. The other new fault switches, answer-empty and extra-line, are for fault injection through the control file, so they get no command-line flags. There is no validation of the letter: whatever text is given is answered as-is, the same way --idn is handled. The option only matters when no bays are configured, because with bays set BLOCK? still answers with the block number. The library tests already cover the dialogue. Here I mainly need to check that --block takes its value like the other value options and that usage() still lines up.